If the build directory holds a symbolic link under the name of a file the build writes (the script, the source copy or the applet page), the build writes through it and changes a file outside. It should replace such a link with its own file and leave the link's target untouched.

Today `writeFile` first tries `writeFileAtomically`. If that fails, for example where renaming over an open file is refused, it opens the path with `QFile` using WriteOnly|Truncate. That fallback follows a symbolic link, so a planted link sends the script or source copy into whatever file it points to. The atomic path probably follows links too, since it was written for the user's own files, where keeping the link and updating its target is right. These build files belong to the program, so a link under their name should be replaced, not honoured.

Deleting the link before writing would leave a window in which it could be planted again. Instead I want the link behaviour to be an argument. I'll give `writeFileAtomically` an `AtLink` parameter that defaults to `WriteTarget`, so existing callers keep their meaning, and add a `writeFileInPlace` that refuses a link under `Replace`. `writeFile` passes `Replace` to both. Renaming over a link naturally replaces it. If the rename is refused and a link is present, the in-place write simply fails, which is better than writing outside. A test should plant a link for each of the three files, check that the path is no longer a link during the run and holds the build's bytes, and check that the link's target still has its original contents.